The scale-type and units button captions are hard-coded in the core view module as Polish/English string pairs, and the caller picks one by passing a language index. That ties the core to exactly two languages and keeps its wording apart from the rest of the interface text. The captions should come from the interface's normal translated text, in whatever language is installed, so the core holds no user-facing wording.

In the view namespace, ScaleTypeCaption and ScaleUnitsCaption look up a CaptionPair table and pass it to Pick. Pick returns the Polish string when language is 0 and the English string otherwise. The scale type maps to index 1 for ScaleLog10, to 2 for ScaleLn, and to 0 for anything else. Units map to index 1 only for UnitsAngstroms. This is the same hand-rolled Polish/English pairing that the shell's texts table uses. The UI side is moving to Qt translations, and its header now declares ScaleTypeCaption(int) and ScaleUnitsCaption(int) that return a QString. So I'm deleting the core copies, the CaptionPair struct and its tables, and Pick. The core should only report the ScaleType value and units. Keeping a language argument in the core would force every new language to be added here.

The UI versions must keep the same fallbacks: an unknown scale type reads as linear, and non-Angstrom units read as nanometres. Every caller that passed a language index needs updating, and that still needs a look. The core tests should stop checking caption strings and keep checking that the cycle goes log10, ln, linear and back to log10, along with the logScale and logType flags. The caption wording probably belongs in the shell's tests.